When an archive entry's path leads out of the target folder, extraction pulls it back inside without telling anyone. The user should learn which entries those were and where each one actually landed, because a file quietly written somewhere else is easy to miss.

This test extracts a zip whose entries come from a FAT host and a Unix host through the ExtractWithVesk helper and then checks only the files that end up on disk. Now that an entry whose path leads out is reported as a failure with code 19 after it is written inside, the test has to see those reports. So I set up a TScriptedArchiver by hand: file name, OpenArchive, the target as the base dir, "*.*" masks, recursion on, and ExtractItems. Then I can compare a.Failures exactly. The helper probably hides the per-entry failures.

The edge case that matters is backslashes. For a FAT host, "..\\..\\up0.txt" leads out and so does "C:\\win\\drive.txt", which has a drive. For a Unix host, "..\\up3.txt" is just an ordinary name, so it must not be reported. The failure list should hold exactly the first two, in order, and the FilesBelow expectations should stay the same.